The helper that holds a scratch copy of the stored PIN and wipes it on scope exit is private to one source file. Other code that passes the PIN to token calls as writable bytes cannot reuse it. It should be shared, with unchanged behaviour.

Today `PINCopy` lives in an anonymous namespace in the signing source. Its constructor copies `sizeof(m_byPIN)` bytes, that is `kDefaultPINSize + 1`, from `g_byDefaultPIN`. Its destructor calls `OPENSSL_cleanse` on the buffer, and copying is deleted. `_SignMsgPKCS7` uses it to hand `pin.Bytes()` to `PKCS7_SignData`. Any other caller would need its own copy of the class, and the wipe-on-exit rule could drift between copies.

I will move the class unchanged into namespace `host` in the host detail header, next to `HandOut`. All its members are defined in the class, so they are implicitly inline and the header can be included anywhere. The header then needs `CryptoBridge.h`, which probably declares `g_byDefaultPIN` and `kDefaultPINSize`, and `<openssl/crypto.h>` for `OPENSSL_cleanse`. The call in `_SignMsgPKCS7` becomes `host::PINCopy`.

Behaviour does not change, so existing signing tests should still pass as they are. A further check worth making is that the header compiles on its own, since it now relies on those two includes.